The libpng test helper header doesn't match the project's formatting rules. The trailing comments in the write-options struct are aligned inconsistently, and the conditional tRNS call is wrapped across two lines where the line-length limit lets it fit on one. Related test files have the same drift. The files should be brought in line with the formatter so that later real edits don't show up as whitespace noise.

The LibpngWriteOptions struct has its trailing comments spaced by hand. The filters line has three spaces before its comment. The paletteEntries and flushEveryRows comments are padded to a column that doesn't line up with the transparency comment. In WritePngWithLibpng, the `if (!o.transparency.empty())` guard puts png_set_tRNS on its own line even though the whole statement fits within the column limit. None of this changes behaviour. It is only layout the formatter would rewrite, so the fix is to apply the formatter's output, not to hand-tune spacing. Adjusting by hand risks another mismatch on the next run. The same pass touches the scanline and pixel-converter tests: it rewraps long initializer lists and normalises comment spacing there too.

No logic changes, so the test to pin down is simply that the existing suites still compile and pass unchanged. This includes the every-format/filter/interlace comparison against libpng and the first-row-of-pass check. Running the formatter in check mode over these files should then report nothing.